The `klxctl info` command reports the wrong port. It shows whatever COM port the session state holds. When the device was picked by a USB device path, that is a COM number invented internally, so it means nothing to the user. It should report the port as the user chose it: the table name, "USB" for a device path, or the saved port.

When no port applies, the text output should show a dash and not an empty value. The JSON output should give null, so scripts can tell that no port was named.

Right now runInfo fills its "port" field from st.PortName. For a USB device, applyDevice sets that field to "COM" followed by whatever ApplyDeviceOption returns. That is a session detail, not the name the user gave. The device-selection code is changing to record a user-facing name in c.portName. It records "USB" for a USB path, the COM name for a table entry, and the saved PortName when no device option is given and the simulator isn't in use. So info should read c.portName. In the simulator case, c.portName probably stays empty. Those empty cases need to render sensibly.

The JSON loop already special-cases "speed" inline with a ternary. Adding a second case inline would get unreadable, so I'm pulling the per-key conversion into a small anonymous-namespace helper, jsonField. It turns speed into an int and an empty port into a null QJsonValue, and passes everything else through as a string. Only the port goes null. Other empty strings, such as the device, stay as strings in JSON so the schema doesn't shift for them. The text path is different: every empty value prints as "-", which matches the orDash convention in the status output. Tests should pin down "port: USB" for a device path, the table name for a named port, the saved port when no device is given, and "port: -" in text with null in JSON when the port is empty.